Officer cards are coming to the editor. A card can carry a custom body's portrait and background, and those pictures need to travel both ways between a card and the game. Today a picture can only be imported from a file path typed into a box. There is also no way to take the picture the game currently shows at a region back out of its archive. Importing a card's picture should ask the same questions and keep the same undo copies as importing from a file. Exporting a card should be able to fetch the current pictures and report why one could not be fetched.

Right now planImport starts from a source text. readImportInputs refuses an empty path, then reads the file whole with readWhole into plan.picture and opens the archive. The format and size check sits inside formatQuestion. It calls describe, compares against JPEG 640×480 for backgrounds or BMP 104×138 for portraits, and builds the question text with the "wanted" wording inline. The card code in the session needs that same judgement without a question attached. It wants to know whether a picture read from the archive is what the game expects, and it needs to turn that into a reason shown in the "left out" list. So the check should become a function of its own.

I'll move the comparison into pictureMismatch(Region, picture). It returns the description of what the picture is, or nothing when the picture fits. The wanted wording goes into wantedPicture(Region). formatQuestion then uses both, so its message text stays the same. Both new functions take a Region rather than a PictureRegion, because the callers outside this file deal in regions. Inside, they go through regionOf to find the kind.

For importing a picture already held in memory, I could write a second planning path. That would have to repeat the archive opening, the picture questions and planUndo, and it would drift from planImport. Instead I'll let readImportInputs accept a pictureGiven flag. When the flag is set, the empty-source refusal is skipped and so is readWhole. plan.picture is already filled, and the game-dir check and archive opening run as before. planImportOf fills plan.picture and calls readImportInputs with an empty source text and the flag set. After that it runs pictureQuestions and planUndo, so the kept copy and undo behaviour match a file import.

One edge case is the read-problem message. It still formats with sourceText, but with the flag set there is no read, so it cannot fire. Another is that planImportOf does not add the hard-link question that planImport prepends for the archive path. Whether a card import should also warn about the archive having other names probably needs a look.

For reading out, readRegionPicture resolves the game dir with gameDirProblem and opens the archive read-only through fileaccess::openRegular. It reads a window at region.base of keptCopyRoom(region) bytes. pictureLength for the region's kind gives the picture's real length. If the archive will not open, or no whole picture of the right format is there, it returns nothing. The reason goes into the optional problem pointer. It uses one of three texts: the refusal text, a sentence naming the archive path, or a sentence naming the region, the format and the archive path. On success it returns the window trimmed to that length.

Tests should pin down several things. formatQuestion's message must not change for mismatched pictures and must stay silent for a correct 640×480 JPEG or 104×138 BMP. pictureMismatch must agree with it for both kinds. planImportOf must give the same questions and refusal as planImport given the same bytes via a file, except for any link question. readRegionPicture must round-trip a picture that was just imported, must report a missing archive, and must report a region whose bytes are not a recognisable picture.